When a controller envelope point that carries playback data is removed from its envelope, the sequence's data list keeps a link to that point's data. The point is freed, so the list can end up holding data whose owner no longer exists, and walking the list later may touch freed memory. A removed envelope point should leave the sequence's list just as removed notes and measures do, so that only live events stay linked. A test should cover this.

CSequence::OnCommand sends CCRemove and CCRemoveMeasure to ProcessRemove, which unlinks the removed event's data from the list. CCRemoveEnvPoint has no case there, so removing an envelope point goes by unnoticed. A controller point that has had GetData called and was picked up by a rebuild (CheckDataIntegrity) stays linked after the command frees it. The cause is the missing dispatch, not anything in the list itself.

The smallest fix is to add CCRemoveEnvPoint to the same case group and let ProcessRemove deal with it. That works only if CCRemoveEnvPoint is really a CCRemove subclass, because the dispatch downcasts with plat::dynamicDowncast<CCRemove>. I still need to check that class and confirm that the downcast succeeds and that ProcessRemove finds the removed point on it as it does for an ordinary removal. Another option is a separate handler just for envelope points, but that would copy the unlinking logic for no gain. I also want to look at undo: if undoing restores the point, its data probably needs to come back to the list the same way CCRemove's undo path does. I won't claim that here without checking.

The test builds a piece with one staff and bars up to 8.0, and attaches a sequence to its performance. It adds a ControllerEnv with a ControlChange at time 2.0 that has data, plus one note, and rebuilds. It asserts that the list holds two entries. It then applies CCRemoveEnvPoint synchronously and checks that exactly one entry is left and that its owner is the note. This shows that the point's data went and that the unrelated note data stayed.